X11 forwarding currently needs a local X server that admits everyone. The cookie handed to the SSH server is never checked or swapped for the real one. X servers that require xauth cookies should work, and channels lacking this connection's cookie should be refused.

Right now RequestX11 fills a random cookie, sends it in "x11-req" as MIT-MAGIC-COOKIE-1 and then forgets it. Each TX11Forwarder relays bytes unchanged, so the local X server sees the remote client's fake cookie. That only works when Xvfb runs with -ac, and any X11 channel the server opens is passed straight through. The connection has to keep a fake and real cookie pair, the real one read through FindXauthCookie for the configured display. HandleChannelOpen then hands that pair to each forwarder. I store it on TSSH2Connection as a shared_ptr to a const TX11Authorization and forward-declare the struct so the header does not need x11_auth.h. I could have stored raw bytes on the connection and had the relay thread ask its owner for them. A shared immutable object avoids any locking between threads, and each forwarder keeps its own reference for as long as it runs.

The relay has to run the client's setup through a filter. A refused setup closes the channel with nothing written to the X server, and the window is still credited for the bytes taken. The hex text and the rewritten buffer get wiped. It still needs a look what happens when no real cookie is found and when a setup arrives split across packets. Tests should start Xvfb with an -auth file and point XAUTHORITY at it. A forwarded client should connect, and one with a wrong cookie should be turned away.